The test comments and test names call the reference values "printed" and the loop design a "worked example," as if they were copied from a printed source. They are just reference data. The wording should say so. Then readers don't go looking for a document, and the tolerance comments describe precision rather than where the values came from.

The shared header's comments say the reference values are "printed to eight or nine significant digits." They also say double lanes must agree "to that print." The tolerance reasoning itself is sound: double lanes agree to the stated digits, float lanes to about one ulp of a float, and both bounds sit far below the gap between any two lanes. Only the word "printed" implies an external printed table. I'll change it to "given to eight or nine significant digits" and "agree to those digits." The meaning of the bounds and the code stay exactly as they are.

The same wording appears in the test files, so they need the same change to stay consistent. The speaker-load test has a "Printed to eight digits" comment. The power-amp loop tests say "worked example" and "printed closed loop" in comments and in test names such as MatchesTheWorkedExampleForBothPresenceTypes and ImpliedResponseIsThePrintedLoopAtEveryRate. I'll rename those to "reference design" and "reference loop." Renaming the tests changes their gtest names, so any filters that use the old names probably need a check. No assertion or tolerance changes, so behaviour should be identical.